The end-to-end query server test on MariaDB never checks STUDY-level C-FIND for a study with more than one modality, or a StudyTime given to the microsecond. Those keys need coverage through the real findscu path, so that matching by any one modality and answering with all of them can't regress unnoticed.

Right now the MariaDB query server test runs a worklist, its steps, studies and a move. Its one study-level check looks for a single-modality study with ModalitiesInStudy=MR. The DAL-level answer tests on SQLite and MariaDB are getting shared study-key rows and expectations through AddStudyKeyRows and ExpectStudyKeyMatches. The SQL builder now turns a ModalitiesInStudy list into a subquery over CFIND_SERIES_VIEW. What none of that covers is the whole path, from a findscu request through the server to MariaDB and back into DICOM attributes.

I'll load the same study-key rows into this test's database, since reusing the fixture keeps the expected data in one place. Then I'll query with ModalitiesInStudy=XA\CT and StudyTime=093015.123456. Exactly one study should come back, 1.2.826.0.3.21. It should match on CT alone and answer ModalitiesInStudy=CT\MR, with all the study's modalities and not only the ones asked for. Its StudyTime should keep all six fractional digits. The time is the edge case that matters, because if the view or the conversion drops fractional seconds, the match or the returned value would probably go wrong.